When the SD card stops answering while a file plays, closing the player (or its closing itself after the picture stands still) stops the pipeline on the engine thread, and the menus freeze until the card answers again. Stop gives up after ten seconds, but its teardown can still run later and hit whatever the player has opened next. Old samples can reach the next file, too. Closing should return to the list within a few seconds even while the card hangs. A file opened meanwhile should be refused without touching the card. Once the card recovers, the next file should play cleanly.

Today Stop resets demuxTornDown, posts gStop with g_idle_add and waits up to kStopWait, ten seconds, for the flag. Teardown runs on the engine thread under _mutex and calls gst_element_set_state(NULL) directly. If the card holds the file sources, that call blocks the engine thread, and with it everything else that thread serves, including the menus. Stop's wait runs out and SetFile goes on. But the posted teardown has no idea which file it was for. When it finally runs, it can tear down a pipeline that a later SetFile built, or set demuxTornDown for a Stop that it never belonged to. Also, OnSample checks nothing about which sink a sample came from, so a pipeline still draining can feed the player after it moved on.

The root cause is twofold. The blocking state change happens on the engine thread, and the posted steps carry no identity. So I give each SetFile a number, mFile, bumped before the new path is stored. Every posted step carries the number it was posted for, through a small Step struct and a templated trampoline, gStep, in place of the separate gRunDiscoverer and gStop. RunDiscovery returns at once if a later file has been set. Teardown only acts on a pipeline whose mPipelineFile is not newer than its own file. The hand-over becomes demuxDownFile, the newest file known to be down, raised with max so that a late signal never lowers it. Stop waits for demuxDownFile to reach its own file, not for a flag that the next Stop would reset.

For the blocking part, I don't want to just shorten the wait. The engine thread would still hang inside set_state. Instead, LetGo takes the pipeline out under the lock: it cancels a pending seek, clears pGstPipeline and pGstDemuxsink, marks the demux not started and not playing, and stops bmPlayer at once. It then hands the pipeline to BmStopPipeline, which brings it down off the engine thread and posts OnPipelineDown when done. The file is marked down only then. Because the engine thread stays free, Stop's wait can drop to three seconds; after that, the pipeline is left to come down on its own. RunDiscovery also lets go of any pipeline still present before a new file starts.

Edge cases matter here. If the card keeps hanging and the user keeps opening files, each open would leave another pipeline stuck on it. So mHeldPipelines counts pipelines let go but not yet down. RunDiscovery refuses the file, ending discovery without asking the card, while any are held. Teardown with no pipeline still prints FAIL, clears mIsPlaying and marks its file down, so Stop never waits for nothing. For the sample path, pGstDemuxsink is now set and cleared under mSinkMutex. OnSample drops any sample whose sink is not the current one, because by then the player may be stopped or playing the next file.

Other changes follow. The header needs the new members, the per-file signatures of RunDiscovery and Teardown, OnPipelineDown, and an updated comment on Stop. The fuzzer calls OnSample directly, so it has to set pGstDemuxsink to its appsink before feeding samples and clear it afterwards. Otherwise every sample would now be dropped. BmPost and BmStopPipeline come from their own headers, and I still need to check their threading contracts.

A test should make the card hang during playback, for example with a marker that the host honours, lifted after a long bound. It should check that the player closes back to the list well within that bound, that IsStarted is false, and that mHeldPipelines is exactly one. It should then check that opening the file again while the card hangs is refused and does not add a second held pipeline. Finally, once the card is lifted, the leftover pipeline should come down and the next file should play.